The session model cannot be used cleanly from the new Qt screen views. A private helper's name clashes with Qt's `emit` keyword once Qt headers are included. Views also have no public way to tell whether a screen still exists, shown or merely hidden, rather than closed. Both are needed so views know when to stop acting on a model.

The session records every visible event (opens, closes, enable changes, messages, texts, pictures, captions, sounds, volume, browse, page loads) through a private member named `emit`. That name collides with Qt, which defines `emit` as a macro. Any translation unit that includes Qt headers before the session header, as the Qt screen view layer will, probably fails to compile or misparses the declaration. I am renaming it to `record` in the declaration and at every call site in the session's implementation: open, hide, close, setEnabled, message, showText, showPicture, showCaption, playSound, setVolume, browse and loadPage. Behaviour does not change. A plain rebuild of the Qt code with the session header included, plus the existing session tests, should confirm that.

Separately, `find` only returns shown screens, while the lookup over hidden ones, `findAny`, is not public. A view needs to know whether its model still exists, perhaps hidden, or has been closed, so it can detach. I am adding a public const `alive` check that returns true when `findAny` finds something. Closed screens move to `closed_`, so `findAny` probably does not see them, but I still need to check that. A test should pin down three cases: true for a hidden screen, true for a shown one, and false after close.